Long lines of text in grid cells are slow to draw. A cell shows only its first few characters, but today every line of a record or styled run is shaped and rasterised to its full length, and everything past the cell's right edge is then clipped away. Lines should stop being laid out once they pass the edge. The visible pixels must stay exactly what a wide cell shows on its left, including with kerning, several runs, CR-separated lines and surrogate pairs.

Right now drawText shapes the whole string through the cached shaped() lookup, draws every glyph run, and returns nothing. Callers such as drawLine then call advance separately to move the pen, so a long diary line costs full shaping even when only a few dozen pixels of it can be seen. I want drawText to accept a width and return the advance it covers. The returned value replaces the separate advance call, and drawLine can stop once x reaches the edge. Truncating by measured characters would change how glyphs are placed. Instead I shape growing prefixes, starting at 16 characters and doubling, and stop at the first prefix whose width reaches the limit. Shaping only that prefix keeps the glyphs before the edge where they sit in the full line, as long as the cut falls beyond the visible width. If the cut would split a surrogate pair, I move it one character further. Each prefix goes through shaped(), so repeated draws are still cached. The default width is infinite, which skips the loop and keeps existing callers working. drawLines passes the width on to each line, and the calendar item passes the cell width minus its inset.

Two tests should cover this. The first checks that a narrow render equals the left crop of a wide render, across kerned Latin, mixed runs, multiple lines, a pair at the cut, and text narrower than the cell. The second checks that the returned advance is at least the width but well below the full line's advance, and equals advance() for short text.